When "Use Bundled Data" cannot delete an imported font or table file from the user data folder, nothing tells the user. The file stays and the game keeps drawing with it. The user should get an error message naming every file that could not be removed.

Today UseBundledDataFromMenu asks for confirmation, then walks ImportedFontNames and ImportedTableNames and calls fs::remove on each path with a std::error_code named ignored. Every failure is dropped. ReloadGameData then runs and still picks up whatever file stayed, so the user believes the bundled data is back when it is not. I want to collect the full path of each file that failed and, after the reload, show one critical message listing them, with the "Use Bundled Data" title.

fs::remove returns false both when the path is missing and when removal fails. A missing file is the normal case because most names were never imported. So I count a file as kept only when remove returns false and the error code is set. Each kept path is appended after "\r\n", which matches the message layout the tests use. I still remove every name rather than stopping at the first failure, so the list is complete. The reload stays before the message.

For the test, I make a non-empty directory named font10.fnt in the user folder, since remove cannot delete it. I answer Yes and trigger optionsUseBundledData. The test then pins down that the last message reads exactly "Error: Could not remove these imported files:\r\n" followed by that path.